The settings screen borrows its playback-speed text from the player's formatting code, so the settings depend on the player module only to say "1×" or "0.75×". Both screens should print speeds the same way, from one shared definition that neither screen owns.

Right now PlayerFormat::speedLabel rounds the speed with std::round. If the speed equals the rounded value and fitsInt64 accepts it (within ±kWholeSecondLimit, the largest double below 2^63), it prints the value as a long long with a "×". Otherwise it prints with %g. SettingsText::speedLabel just calls into PlayerFormat, which means it has to include the player's header. I want the formatting to live in Brand, which already holds posixFormat and which SettingsText already includes. Then both screens delegate to it.

I'm moving the logic rather than copying it, so the two labels can't drift apart. Brand::speedLabel keeps the same bound as its own local constant, with the same inclusive comparisons. With the move, fitsInt64 has no callers left and goes away. kWholeSecondLimit stays, probably because timecode still uses it; I should confirm that. A test should pin down "1×", "0.75×", negative whole speeds, NaN and infinity taking the %g path, and identical output from both screens.